When a save would overwrite an existing file, the "already exists. Do you want to replace it?" question in the Qt build gives no safe keyboard answer. Return can replace the file, and Escape may not answer at all. Return, Enter and Escape on this question should all keep the file, as they do in the file dialog's own overwrite question. A user who presses Return out of habit should not lose a file. Other message boxes should also get a sensible default button and escape answer.

QtDialogs::MessageBox sets the standard buttons for the flags but chooses no default or escape button, so Qt decides. On a Yes/No box, Qt probably makes Yes the default, which means Return replaces the file. Escape probably has no clear target, because No is not a reject-role button. When the box closes without a known button, the code returns IDOK for MB_OK and IDCANCEL otherwise. I will add a flag that makes the second button the default, for questions whose first answer gives something up. ConfirmReplace should pass it. Two helpers, DefaultAnswer and EscapeAnswer, will work out from the flags what Return and Escape mean: Return the box's default button, Escape Cancel where there is one, No on Yes/No, OK on a one-button box. MessageBox then sets the default button and escape button from these helpers, maps Cancel explicitly, and falls back to the escape answer. I put the rule in plain functions rather than in Qt-only code so that ScriptedDialogs can use it too. Its boxAnswers can then script "the user pressed Return or Escape" and get the same answer, and the save-window test can answer with Return instead of a hard-coded IDNO.

The Qt test should behave like a real user. It sends Return, Enter and Escape as press and release events to the focused widget, or to the box if nothing has focus. For each key it checks that ConfirmReplace returns false and that the key itself closed the box. If the box is still visible afterwards, the test closes it with Yes and reports the key as having done nothing.